When a device accepts an ID and password but pwd.ini cannot be written afterwards, tarnctl still exits 0. The operator believes the credentials are recorded when they are not. The command should report this case and exit with its own distinct code, so scripts can tell it apart.

The header currently documents exit codes 0 through 3: success, device failure, usage or link/file problems, and a missing or broken reply. Only kExitOk, kExitDeviceFailure and kExitUsage are declared here. None of these fits the case where the device took the credentials and only the local log write failed. That is not a device failure, and it is not bad usage. Returning 0 hides the problem, and the next run will not know the device's credentials. So I am adding a separate constant, kExitLogNotWritten with value 4, and extending the top comment to describe it.

DeviceSession::run has to check session_->credentialLogFailed() after the timeout and broken-reply checks. It should then fail with a message that names the log path. The session settings need the credential store passed through. The help text should list code 4 next to 3. A test should show that a failed pwd.ini write after an accepted ID yields 4, and that a successful write still yields 0.